Every found file keeps a full result entry in memory, so very large result lists cost too much. Each entry should take less room while names, display, prefix search, renaming and saved result files behave exactly as they do now.

Today an entry's Name is a plain std::string and its UTC time is a separate 64-bit field. I am giving Name a more compact owning type that hands out a std::string_view through view() and a copy through str(). The UTC time becomes an accessor pair that stores only a whole-second difference from the local Time that fits in 32 bits; any other value reads back as 0. Because the entry probably stops being a plain aggregate, the tests that use designated initializers have to build entries field by field. The loader must read each name into a scratch string and then assign it, since it can no longer read straight into Name's buffer.

In this model, CellText for column 0 returns e->Name.str(), because it has to hand back a std::string. FindPrefix currently binds a const std::string& and wraps it in a string_view. I switch it to Name.view() directly so matching copies nothing. The short-name check and the case-insensitive comparison of the leading text.size() characters stay as they are.

Tests should pin four things. Prefix search still ignores case and rejects names shorter than the text. Column 0 shows the name unchanged. Which UTC differences are kept: zero, negative offsets, and offsets up to INT32_MAX seconds. Which are forgotten: anything past INT32_MAX seconds and any difference that is not a whole number of seconds.